The "open folder" buttons in the read-and-translate and lesson-export frames open the output folder directly through the desktop, bypassing the app's dialogs service. They should go through the same service the folder prompt already uses, so it can be swapped out or observed in tests.

Right now `VoiceParts::openFolder` creates the folder with `QDir().mkpath` and then calls the static `UrlOpener::open` on a local-file URL. This is the only path here that reaches the desktop directly, so nothing can intercept it. `offerToOpenFolder` already takes a `Dialogs &` for its question and warning, and the `Dialogs` service has an `openUrl` member. So the cleanest fix is to give `openFolder` a `Dialogs &` parameter and call `dialogs.openUrl`, not keep the static call. Once that is done the `UrlOpener.h` include can go.

Every caller then has to pass a dialogs instance. In this frame and in `LessonExportFrame` the button lambda already captures `this`, so it can pass `services().dialogs()`. `offerToOpenFolder` forwards the `dialogs` it already holds. Other callers of `openFolder` still need a search. A test should use a fake `Dialogs` and check two things: clicking the button calls `openUrl` with the folder's local-file URL, and the folder exists afterwards.